The sync benchmark times the first merge of two computers' folders, taking in one changed note, and writing the file back. It does not time merging notes that were edited on both computers before either saw the other's change. Such notes are now merged line by line instead of one edit simply winning. That work happens on every such note, and nobody knows what it costs. I want the benchmark to report a figure for merging a batch of notes edited apart on both sides. The run should also fail if any of those notes loses either edit, so a slow or lossy merge shows up.

Right now each of the kRuns rounds builds home and office with kEach notes and reminders each. It times office's merging check, the check that takes in one changed note, and home's check that publishes all 4,000 entries. It reports their medians as sync_merge, sync_change and sync_publish. The exit code depends only on held being 4 × kEach. Nothing in it makes both computers change the same note. The merge path for that case now finds a common base for each entry and runs a text merge over the displayed texts, so its cost goes unmeasured.

I'll extend each round rather than write a separate program, because the two computers are already set up and fully synced there. First office checks the folder again so both sides agree on every entry, which gives each one a base. Then, for kApart notes (100), I'll edit the same note on both computers in different parts of its single line. Office capitalises "home" to "Home" at the start, and home appends " and back" at the end. Both sides find the note by its display text, update it and write it. Keeping the edits in separate parts of the line should let a correct merge keep both. If they overlapped, the same-words case would apply, with both texts joined by the marker. I time only home's following CheckSyncFolder. The search loops over the stored entries until it finds the note, which is slow, but they sit outside the clock.

To check correctness I count the notes in home's store whose text starts with "Home note " and contains " and back". The count is reset each round, so the exit check uses the last round's result. The program returns nonzero unless held is still 4 × kEach and that count equals kApart. A merge that drops either edit, leaves an extra conflict copy, or matches the wrong entry would change the count.

The result goes out twice. A printed sentence gives the note count, the median time and how many notes kept both changes. A sync_apart Row carries the median, using the same Median helper and run count as the other rows. The header comment at the top also needs the new last step added, so it still describes what is measured. I'm assuming office's Write makes its change visible to home's next check. That probably holds, but I still need to confirm it in the model's write path, or the count would fail for the wrong reason.